The picture dialog can only ever return one file. The main window is gaining a set of photos that the user steps through and saves together, and for that the user needs to pick several existing pictures in one go from File > Open. The dialog should let them select many files, keep the order they picked them in, and report all of them. Single-file opening and saving should behave exactly as they do today.

Right now `PictureDialog::Execute` always puts the `QFileDialog` in `AnyFile` mode, which allows only one selection. On accept it copies just `selectedFiles().first()` into `FileName`. The scripted path used by offscreen handlers does the same: it takes `answer->file_name` and nothing more. So the dialog has no way to carry more than one file back to the caller. I'm adding an `OpenSeveral` kind, plus a `FileNames` list alongside `FileName`, rather than turning `FileName` into a list. Every existing caller and script reads `FileName` and should keep working unchanged. For `OpenSeveral` the file mode becomes `ExistingFiles`. That fits, since a set has to come from files that already exist; `Open` and `Save` stay in `AnyFile`.

After a real run I store every entry of `selectedFiles()` in order, and `FileName` becomes the first of them. A scripted `Answer` gets an optional `file_names` field. When that field is empty it falls back to a list holding only `file_name`, so old scripts still fill `FileNames`. The new invariant is that `FileNames` is never empty after a `true` return. Tests should pin down that fallback, that the order of a multi-file script is kept, and that `FileName` equals the first entry.